"Proyecto nuevo" does not start clean. The plans added in an earlier run stay in the plan list, so the next 3D build treats them as storeys of the new building. The element panel beside the editor grid also keeps showing a schedule chart from the project that was just closed. That same stale panel appears after opening another project. A new project should start with no plans, so the first plan added is its only storey at level 0. Whenever a project closes, the panel should be blank until something in the next building is chosen.

Two pieces of state outlive a project. The first is in `SBNuevoClick`. It resets the project name, unchecks the 3D view, hides `Form3D`, calls `TS_VORLANT->LlenaTablaPlantas()` and clears the editor grid. It never empties `TS_VORLANT->plantas`, so `LlenaTablaPlantas` probably just redraws the old plans into `SG_DXFFILES`. When `B_CREA3D` runs next, the order sent to the tracer still lists the earlier DXF files next to the new one. A plan added to a "new" project then comes in above them instead of as the ground floor.

The second is in `CierraProyecto`. It resets `estado`, drops `rejillas->proyecto_edicion` and clears `seleccion`, but it leaves `panel_elemento` alone. If a schedule cell such as "Distribución ocupantes" was selected, `P_HELP_DISTRI` and its chart stay visible. When the Editor page comes back with the next building, the chart still shows the old project's schedule.

I see two ways to fix the panel. I could hide the panel's widgets in every caller that swaps projects, or reset it once where the project is torn down. `CierraProyecto` is already where every per-project reference is dropped. Calling `panel_elemento->MuestraElemento()` there with no element covers both "Abrir" and "Nuevo", assuming both pass through `CierraProyecto`, which I still need to confirm for the open path. I expect an argument-less `MuestraElemento` to hide all the help panels, but I'll check that it does. For the plans, one `plantas.clear()` before `LlenaTablaPlantas()` in `SBNuevoClick` is enough. Clearing them in `CierraProyecto` would be wrong, because opening a project or rebuilding should not wipe plans the user is still working with.

Edge cases. After a reset the plan table should show only its header and one empty row, which is the state a user adds plans to. The first plan added after "Nuevo" must get level 0, not a level stacked on stale storeys. After reopening, selecting the schedule again must bring the panel back, so the reset cannot leave anything permanently hidden.

The test goes with the other `Planos` tests and uses a copying tracer substitute. It builds a first project from two plans and selects the occupancy-schedule cell of the first `LOCAL`. It then checks that only `P_HELP_DISTRI` is visible among the editor, closure composition, opening composition, distribution and polygon panels. Next it opens a second project and expects the panel list to be empty, then selects the schedule again to show the panel still comes back. After `SBNuevo` it asserts four things:

- the panel list is empty;
- `plantas` is empty;
- `SG_DXFFILES` has two rows with a blank first cell;
- a single added plan sits at level 0.

After building, it checks that the tracer orders do not mention `p0.dxf` and do contain `nuevo.dxf,0` followed by a line break.

Finally, it reselects the schedule and compares `ChartDistri->Titulo()` with the new building's `distri_ocu->name`, so the chart can't quietly keep the old title. That needs `XML_HORARIOS.h` and `chart/graficos.h` in the test's includes.